The converter tests are named after numbered "Parts" of some outside document, with instance prefixes like Part2_1, Part2_2 and Part2_3 and comments saying "as the Part writes it". Those names mean nothing to anyone reading the tests or filtering them. The prefixes and comments should describe what the tests check instead.

Today the area/volume parameterized suite is instantiated with the prefix Part2_3. The weight suite uses Part2_2 and the length suite uses Part2_1. The suite that runs over every factor table is prefixed Parts2_1To2_3. The comments above the volume table test and the factor-table section also point at Parts. When these prefixes show up in test output and gtest filters, they tie the tests to a numbering the code does not explain. Because each suite has a different number, selecting all the example cases needs a wildcard on the shared Part2_ stem rather than one common prefix name.

I want one descriptive prefix, Examples, for the three per-converter example suites. These are separate fixtures, so the same prefix does not collide. The factor-table suite gets AllConverters. I also reword the comments so the volume table is "as written" and the section header becomes just "The four factor tables". No test logic, case data or name generator changes, so every case should still run and pass exactly as before. Only the full test names change, so any CI filter that matches on the old prefixes probably needs checking.